Rendering a report to a file can produce a silently truncated output when the disk fills up or the file hits its size limit. The write can stop short inside the buffer and still be reported as a success, or it fails with a vague "Unknown error". Such failures should be caught, the partial file should not replace the target, and the user should get a clear reason. The preview-document format should also stop holding the whole rendered document in memory a second time as bytes.

In ReportEngine::renderToFile, the preview path turns the whole rendered document into bytes with doc.toBytes(), and then one check on file.write and file.commit() reports file.errorString(). Two things go wrong here. A short write that stops inside QSaveFile's buffer leaves no error, so commit() can succeed on a truncated file. And when errno is unset, Qt's message is "Unknown error". On top of that, a long document is held twice in memory. I plan to add shared helpers in the text-file module. CommitFile flushes and compares size() to pos() before committing. WriteFailure maps an empty, unspecified or "Unknown error" message to a disk-full explanation. WriteAndCommit covers the one-shot byte case.

For the preview format I stream through PreviewDocument::write(QIODevice*) straight into the QSaveFile and then call CommitFile. If that returns no reason, I fall back to WriteFailure(file). The HTML and text flows still build bytes, and they go through WriteAndCommit. A test should simulate a short write, for example through a file size limit, and check three things: the call fails, the target is left untouched, and the message is not "Unknown error".